The proxy registrar keeps its owning threads, proxy registrations and life-time entries in standard library containers. The rest of the Lb utility code uses the project's own list type and reports allocation failure through null results rather than exceptions. The registrar should follow the same convention, so that running out of memory while recording a life-time entry fails cleanly instead of throwing. Register, unregister, find, wait, stop and release should keep working as they do today, including case-insensitive name lookup, duplicate life-time rejection and the reported thread and life-time counts.

Today the registrar holds `m_threads` as a `std::vector<CLbThread*>` and `m_registrations` and `m_lifeTimes` as `std::list`s. Every operation walks them with range-for or iterators under `m_lock`. Growth happens through `push_back`, which throws on allocation failure. That sits badly with the surrounding code, which allocates `CLbLifeTimeStageProxy` with `new (std::nothrow)` and checks for null. I want all three members to be `CLbList`, the project's list, and the header's include of `<list>` replaced by `CLbList.h`. The `std::vector` of events in `WaitForQueueThreads` and the local thread vector in `StopQueueThreads` are scratch buffers, and I leave them alone.

`CLbList` exposes a head position whose nodes carry `value` and `pNext`, plus `AddTail`, `RemoveAt`, `RemoveHead`, `IsEmpty` and `GetCount`. All the loops over these members, other than the `IsEmpty` loops in `StopQueueThreads`, `UnregisterAll` and `ReleaseLifeTimes`, become walks from `GetHeadPosition()` along `pNext`. The constructor passes 11 to each list. I keep that value consistent across the three, but what it controls is unclear and worth confirming against `CLbList`'s constructor. The records are now filled field by field instead of by brace initialisation. The struct members therefore get default initialisers in the header, so an unfilled field such as `lifeTime` starts as null rather than indeterminate.

The one place where the new null result is checked is `AddLifeTime`. If `AddTail` returns null, the proxy I just bound and referenced would leak. So I call `ReleaseLifeTimeEntry` on the local entry and return false. `RegisterProxy` then leaves `record.lifeTime` unset, as it already does for a duplicate.

Removal during iteration needs care. In `UnregisterProxy`, the inner loop calls `RemoveAt(lt)` and immediately breaks. The outer loop calls `RemoveAt(pos)` and immediately returns. Neither one touches `pNext` on a freed node. I take the `STRegistration&` reference before removal and use it only before `RemoveAt`. `UnregisterAll` copies the head's name first, then calls `UnregisterProxy`, which takes `m_lock` again as it did before. It compares `GetCount()` before and after, and drops the head with `RemoveHead` if nothing was removed, so the loop always ends. `StopQueueThreads` used to swap the vector out. Now it drains with `RemoveHead` into the local vector, which preserves the rule that each thread carries one reference released after draining. `ReleaseLifeTimes` pops each entry by value, releases it, and then clears `lifeTime` on every remaining registration.

The count accessors still return `size_t`. They now widen whatever `GetCount` yields, and `UnregisterAll` stores the before-count as `uint32_t`, which should match that type. `WaitForPendingWork` only changes how it reaches each entry. The stage mapping and pending-work counting stay as they are. I should also check any other code in the class that walks these members, beyond the functions touched here, so none still uses iterator syntax.

Tests should pin down the following:
- `GetOwningThreadCount` and `GetLifeTimeCount` report the right numbers after adds and removals.
- Adding the same life-time twice yields one entry.
- Life-time registration is refused when both window and thread id are zero.
- `UnregisterProxy` removes the matching registration case-insensitively and releases its life-time entry.
- `FindProxy` returns the proxy interface and returns null once the registration is gone.
- `UnregisterAll` leaves no registrations.
- `ReleaseLifeTimes` empties the life-time list.
- `StopQueueThreads` leaves the thread count at zero.

A fault-injection test that makes `AddTail` fail would confirm that `AddLifeTime` returns false without leaking the stage proxy.